Every job currently uses up a whole office instance. The ready instance that is kept started ahead of time goes to one job only, and afterwards it is quit, even when the job went well. The next job then has to wait for a fresh start, or for the one starting in the background. Starting an office is the slow part. A job that finished cleanly should be able to hand its instance back so the next job can use it. How much reuse is allowed should be configurable. A job that fails must still end its instance, and turning the feature off must leave nothing running.

Today ReadyOfficeFactory keeps one idle instance, in m_ready, on its own thread. start() calls takeReady(), which moves m_ready out and quits it if it is no longer alive. Otherwise start() falls back to m_factory.start(). Either way the raw host goes to the job, and when the job ends the instance is quit. So a healthy instance is thrown away after a single job, and the thread starts another from scratch.

My plan is to wrap every host that start() hands out in a PooledHost through a new lend(). PooledHost carries a count of jobs already done and an OfficeReuse setting passed into the constructor, which defaults to {} so current callers keep compiling. It also carries a callback into a new giveBack(). takeReady() reports how many jobs the ready instance has served, which I keep in m_readyJobsDone. A freshly started instance starts at 0. I am not reusing m_ready blindly, because a fresh instance has all its jobs ahead of it and should win. So giveBack() quits the returned host if another one is already ready. It also quits it when the factory is disabled or stopping, since "off keeps nothing" is part of the contract. If I keep it, it becomes m_ready and I clear m_startFailed. There is one race to handle: the keepReady thread may finish a start while a host was handed back in the meantime. In that case the new start has to be quit, not overwrite m_ready. Every time a fresh start becomes ready I reset m_readyJobsDone to 0, so the counts stay honest.

Callers have to choose between giving an instance back and quitting it. JobOffice gets endIgnoringFailure(host, wentWell). It calls finishJob() only on success and quits if that call fails. How PooledHost applies the OfficeReuse limits still needs a look.

Tests should pin down several cases. An instance given back after a good job is what the next start() returns, with its job count carried over. A failed job quits its instance. A give-back is quit when the factory is disabled, stopping, or already holds a ready instance. A background start that completes after a give-back is quit, and the returned instance stays ready.